When the device is unplugged and replugged, or a reconnect fires while a link is still running, an older link request can write to the newly opened device handle. Its start or error can also drive the progress dialog of the newer attempt. Each link, and other long operations, should act only on the handle it was started for. Stale results should be dropped, so a reconnect cannot be confused by an earlier attempt.

Today `sl_tdsp_dev_link(int link)` only knows whether to link or say good-bye. It writes to whatever handle is open when the queued call finally runs. It reports through the generic `si_process_start` and `si_process_error` signals. The GUI connects the link dialog to those, so a start or failure left from an earlier attempt can reach the new dialog. I want each link request to carry the open generation of the handle it was asked for, with 0 meaning the one open when it runs. The worker can then drop a link whose handle has been closed or replaced. A good-bye still has to end the product API's link, but it must not write to a newer handle.

Plain filtering on the GUI side cannot stop the writes themselves. So the slot, and the preset-load, factory-reset and crossover operations, bind writes to one generation. Two new signals, `si_link_started` and `si_link_failed`, echo the attempt so the dialog can ignore other attempts. The parameter defaults to 0 so existing callers keep working. A test should check that a link queued for generation N and run after N+1 opens emits nothing and writes nothing.